The sweepio fake-iPhone test harness reaches into another project's test namespace. It borrows quarnel::testing's temp-dir helper, Python path, source-dir lookup and subprocess class. Each test suite carries its own copy or borrows another's, so the helpers drift apart and couple unrelated projects. The sweepio harness should use the one shared test toolkit, as the other suites are being moved to do.

Right now the FakeIphone constructor in sweepio::testing includes "test_process.h". It makes its directory with quarnel::testing::make_temp_dir and builds the script path by joining quarnel::testing::source_dir() with "/testkit/fake_iphone/fake_iphone.py". It then launches a quarnel::testing::Subprocess and keeps it as process_. Because of this, sweepio depends on quarnel's internal test namespace just to start a Python script. The quarnel adb helpers and the mobrix fake iPhone are being moved onto a common testkit library: testkit/files.h for temp dirs and fake paths, and testkit/process.h for Child. So sweepio should follow the same route rather than keep a third copy.

The switch is mechanical. I replace the include with testkit/files.h and testkit/process.h. I use testkit::make_temp_dir, testkit::python, and testkit::fake_path("fake_iphone/fake_iphone.py") in place of the hand-joined path. process_ becomes a std::unique_ptr<testkit::Child>. I assume Child keeps the same read_line(timeout) signature, because the loop that parses "DEVICE " lines relies on it. That needs checking in testkit/process.h. The build also has to link the sweepio tests against testkit. The existing service tests, which wait for DEVICE lines and count records, are enough to confirm the fake still starts and reports its udids.